Measuring an area of the picture needs a mouse today. With the area tool on, the arrow keys do nothing until a drag has made an area, and Enter is taken over by the area command even when no area exists, so it no longer picks the colour at the pointer. The area panel also cannot be reached from the keyboard. Keyboard-only users should be able to move the pointer with the arrows, start an area with Shift and an arrow, stretch it, and add it with Enter. Before any area exists, Enter should pick as usual. A key should move focus between the main window and the panel.

At present AreaKeyDown handles the Return key by always calling cmdAddArea_Click and returning true. With no area that call has nothing to add, and the plain pick never happens. For the arrow keys, when the area is empty the function returns true straight away. So the keys are swallowed while doing nothing, and an area can only come from a mouse drag. The fix is to stop claiming keys that have no area to act on. Return goes back to the normal pick path by returning false when the area is empty. Plain arrows return false too, so they keep stepping the pointer as they do outside area mode.

Shift with an arrow (the grow case) should start an area. I take the current point from m_pickPoint if it is active, and otherwise from PointerToPicture of the services pointer. I floor each coordinate to get a pixel, because the point is fractional and truncation would round negative values the wrong way. If that pixel is outside MeasuredPicture().rect(), I keep returning true and do nothing. Otherwise I seed a 1×1 rect, push it to picColor and run MeasureAreaNow. Then the existing grow code stretches its bottom-right by the step. I could seed the area and return without stretching, but letting the same press also stretch is what a user expects: three Shift+Right presses from a pixel should give a width of four. The picture rect has to be computed before this branch now, since both paths need it.

For the panel, I add an F6 QShortcut on the window when the panel is first created. It calls a takeFocus on the panel only when the panel is visible. The panel gets its own F6 that reactivates the owner window, plus a readable tab order. takeFocus focuses the Add button when it is enabled and otherwise the colours button, because a disabled button cannot take focus. The panel's hint text should mention the keys.

A test should point at (2,2), turn on area mode, and press Right. The area should stay empty, and Enter should then pick at (3,2). Next come Shift+Right three times and Shift+Down once. The area should be (3,2,4,2) and the panel's Add button enabled. Enter should then add that exact area.